The test helper header that builds sample TIM and BMP files describes each sample with structs whose names end in "Spec". Every test file, the sample-writing program and the benchmark setup use those names, along with matching locals, fields and a helper called `Spec`. In tests about file formats, "spec" reads as the format's specification rather than as a description of one generated file. The names should instead say that a struct gives a generated sample's shape (depth, size, CLUT, placement). Only names change: every generated file must stay byte-for-byte the same.

Right now the sample header defines `exsample::TimSpec` and `exsample::BmpSpec`. These are plain structs of defaulted fields. `MakeTim`, `MakeBmp` and `BmpTableEntries` take them by const reference and turn them into bytes. In the TIM round-trip test file, each parameter `TimCase` carries a `TimSpec spec` field. The builders `Spec(nBpp, nClutW, nClutH)`, `WithPlace` and `Sized` pass a `TimSpec` along by value, and `INSTANTIATE_TEST_SUITE_P` chains them. The two standalone tests, `EverySixteenBitValueSurvives` and `AnEditedPaletteReplacesOnlyTheRowShown`, use the same builders.

The problem is the word, not the behaviour. These tests check our reading against the TIM and BMP formats, and against tools such as ImageMagick and Pillow. A struct called "spec" looks like it holds what the format requires. A helper called `Spec(4, 16, 1)` reads like "the specification for 4 bpp". What the struct really holds is the layout of one synthetic file: bit depth, unit width, height, CLUT size and VRAM place, reserved and flag bits, and RLE codes. "Shape" says that better. So the types become `TimShape` and `BmpShape`, and the words around them follow. The `spec` field becomes `shape`, the builder `Spec` becomes `Shape`, and locals named `spec` become `shape`.

I want a full rename, not a `using TimSpec = TimShape;` alias kept for a transition. These names are only used inside the test tree, the benchmark and the sample generator, so there are no outside callers to protect. An alias would leave two words for one thing, which is exactly the muddle I am trying to remove. I also leave the functions `MakeTim`, `MakeBmp` and `BmpTableEntries` named as they are. Their names describe what they produce, not the struct, so only their parameter types change.

A few spots need care. In this file the builder function and the type would both have been called "Spec" in some form. After the rename, `Shape(...)` returns a `TimShape`, and the lambda in the `bpp4_reserved_and_flag_bits` case must declare `TimShape s = Shape(4, 16, 2)`. That is fine in C++, since the function and the type have different names. The `Sized` default argument `nColours = -1` and the `WithPlace` parameter order stay as they are. Other parts also stay untouched: the `nRows` comment, the case names used by gtest, and locals that already have other names, such as the benchmark's `tim` variable or `s` in the colour tests.

The rest of the project has to move in the same step, or it will not compile. That covers the header itself, and the sample-writing `main`, where both the TIM loop and the BMP loop, plus `rle8` and `rle4`, switch to the new types. It also covers the external-tool comparison tests, whose `BmpCheck::spec` field and `Bits` and `Rle` builders change, and the benchmark input setup. The `TimColour` tests and the malformed-input tests, with their `Tim` and `Bmp` builders, change too. I will grep for `Spec` afterwards in case another file still uses the old names.

No new test is needed. Every helper keeps its fields, defaults and byte output, so the existing round-trip, colour, tool-comparison and robustness tests already cover the rename. What must hold is that each one builds against the new names and still passes unchanged. That shows the samples are the same bytes as before, and that the sample directory written by the generator comes out identical.